Writes that go through a file transaction can land in a different folder from the one the system would open for the same path. When a destination path runs through a linked folder and then "..", the transaction works out the folder from the text of the path, while the system follows the link first and goes up from where it leads. Creating missing folders goes wrong the same way. Separately, installing or replacing a file silently puts a regular file over a named pipe, device or socket. Writes should reach exactly the file the system resolves, and should leave those special files in place.

Today folderKey, stageFileAt, stageOf and install all derive a destination's folder with QFileInfo::absolutePath, and folderKey runs it through QDir::cleanPath. cleanPath drops "a/.." as text. The kernel does not: if "a" is a link, "a/.." is the parent of wherever the link points. So the key a stage is filed under, the folder it is staged in and the folder install renames into can all name a different place from the one an open of the same path reaches. makeFolder has the same flaw, because it opens info.absolutePath(), and makeFolders walks up with QFileInfo::exists and absolutePath.

My plan is to stop cleaning paths textually. folderKey becomes absoluteKeepingUps, which only makes the path absolute and drops "." and empty parts, so ".." survives for the system to resolve. Every place that needs the folder part of a destination uses folderPartOf(dest), so the key used at staging time and at lookup time is built the same way. When stageFileAt gets no folder descriptor, it opens the folder with openFolderOfLast(dest, name). That opens the text before the last "/", and the kernel does the resolving. I could try to resolve links myself and then clean the result, but that races with the filesystem and duplicates what the kernel already does. Opening the folder and then working relative to the descriptor avoids both problems.

makeFolder now opens its parent the same way, through a Descriptor so it cannot leak. It refuses with EXDEV when liesInside says the parent is outside the transaction, which keeps a ".." from escaping. It records the step under folderPartOf(folder). makeFolders probes with ::stat, so links and ".." resolve as they will for real, and it returns false on any error other than ENOENT. The walk still stops when the parent equals the probe at the root. While creating the missing folders, a component ending in "/.." is skipped, since it exists as soon as the folder before it does. The final check is a stat of the original path and S_ISDIR. In stageIn, the recorded staging path uses pathOf(dir) when that gives a result, and falls back to the given folder when it is empty. A start-up sweep then finds the staging folder where it actually is, not through a path whose ".." might resolve differently later.

install used to stop only on a folder. For anything else, it renamed over what was there. A pipe, device or socket is not a file a regular file should take the place of, so install asks refusalToReplace(st.st_mode), sets errno to the value it returns and drops the staged file. Links are still replaced themselves, because the stat does not follow them. replace needs the same rule. It stats the name in the stage folder without following links, skips renameat if the result refuses, reports that errno, and still unlinks the fresh file. If the stat fails, nothing is refused and the rename goes ahead as before.

Edge cases to keep in mind: a destination whose last part is empty, "." or "..", which openFolderOfLast turns into EISDIR (ENOENT for an empty path). A bare file name, whose folder opens as ".". The place where makeFolderAt records its step also needs to switch to folderPartOf for consistency. SaveFile is moving to refusalToReplace and openFolderOfTarget at the same time, so the behaviour should match across both.

Tests should cover several cases. A destination written through "link/../name" ends up where the kernel resolves it, and install and replace find their stage under the same key. makeFolders through such a path creates folders in the resolved place. Installing or replacing over a FIFO fails with an error and leaves the FIFO untouched, with no staged file left behind.